The designer's menu and toolbar tables describe each entry and band with types whose names end in "Spec". Elsewhere in the project that suffix probably suggests something else, so the names read badly, and local variables called `spec` make the `fill` routine harder to follow. I would like these declarative descriptions renamed so that they read as definitions of tools and bands. The change should be purely a naming change, covering the header, the table source, and the window code that walks the bands. The built menus, captions, tips, shortcuts, enabled and ticked states, and dispatch must all stay exactly as they are.

At present the header declares two aggregates, `ToolSpec` and `BandSpec`. A `ToolSpec` whose `name` is nullptr stands for a separator. Otherwise it carries a caption, tip, description, keys string, off and ticked flags, and an optional submenu name. A `BandSpec` holds a name, a `BandKind`, a caption, and a vector of tools. The source file builds constants such as `Undo`, `Cut` and `Replace` through small helpers (`sep`, `entry`, `tool`, `off`, `ticked`) and returns a static vector from `designerBands()`. `DesignerBars::fill` walks each band's tools and builds a QAction, or reuses a submenu's menu action, from each one.

What I want to fix is vocabulary, not behaviour. These structs are static definitions of the UI, and "Def" says that more directly. At the same time the loop variable and helper parameters named `spec` become `def`, so the code reads consistently: `def.caption`, `def.tip`, `def.submenu`, and so on. I considered keeping the old names as type aliases so that any outside users still compile. I decided against it because the only users I know of are this file, the header, and `frmStationeryDesign::buildWindow`, which loops over `designerBands()`. A leftover alias would keep the old word alive. I still need to search the project for any other mention of `ToolSpec` or `BandSpec`, such as tests or other windows, before I drop the old names outright.

The rename touches every helper signature in the anonymous namespace, the eight `const ToolSpec` constants, the lambda that builds `btnPicture` with its `smnuPicture` submenu, the return and static types of `designerBands()`, the range-for in the `DesignerBars` constructor, and the whole body of `fill`. In the header the struct names change, the `tools` vector element type changes, and so do the declarations of `designerBands()` and the private `fill`. In the window file the loop type becomes `stationery::BandDef`. Member fields stay the same, and so does `BandKind`.

There are a few places where a careless rename could slip. `def` must not shadow anything in `fill`. There `name` is already taken by the QString, which is why the struct field is reached through `def.name`. The `*def.tip` and `*def.description` emptiness checks depend on the default empty strings in the struct, and those defaults do not move. The tickable logic still reads `def.submenu` and `def.ticked`, along with the band-name tests for `mnuView` and `smnuZoom` and the `btnGridlines` exception. The key-deduplication loop over `m_usedKeys` just reads `def.keys` in place of `spec.keys`. A slip in any of these would be a compile error rather than a silent change, because all of them go through the same variable.

I could also rename the helper `tool()`, since a local called `def` sits next to a function called `tool`. But it reads fine as it is, and renaming it would spread the change across every table row for no gain. The same goes for `off` and `ticked`, which stay as they are.

For testing, the main thing is that the project builds cleanly with no remaining references to the old names. Beyond that, a test that builds a `DesignerBars` and checks a few actions would pin down that nothing shifted. For example, `btnUndo` should have the tooltip "Undo", its status tip should be the description text, and its shortcuts should come from "Ctrl+Z|Alt+Backspace". `btnFile` should open the `mnuFile` menu. Any action flagged with `off` should be disabled, and `copies()` should return the same counts as before.